The bar table loader accepts a file that lists the same pair of bar sizes twice within one pitch group with two different areas. One example is D13 at 25 cm given as 506.8 and again as 50680, which is the same value in the wrong unit. The run then has two areas for one set of bars. Automatic selection picks whichever row the need reaches, while bars that are kept or edited get the smaller area. Such a table should be refused, like the other malformed tables, with a message naming the file, the second row's line, and the first row's line, pitch and area. The table in use should be kept.

Today `loadNewTekTable` reads each row and checks its sizes, pitch and area. It puts the row in its pitch group and orders the pair so that `Kei1` is not above `Kei2` when there is a second size. Nothing compares a row with the earlier rows of its group. A pair written twice therefore lands as two entries with two areas. The area lookup for a pair, as the tests use through `Get_TekkinMenseki`, probably takes the smaller one. Selection by need can take the other one.

I'll keep a map per group, keyed by the already-ordered (`Kei1`, `Kei2`), that holds the first row's pitch, area and line. Keying after the swap makes 13/16 and 16/13 the same pair. Keying by group rather than by pitch catches two pitches that fall into one group, such as 30 and 15. A repeat with the identical area is accepted, because it is the same arrangement. Only a differing area calls `refuse` with `rowLine`, in the same way the other checks do. That leaves `table` and `counts` untouched. The message names both sizes only when `Kei2` is non-zero, and it uses `generalNumber` for pitch and area so that 506.8 and 50680 print as written. The header comment listing the refusal causes needs this case added.

Tests should cover a single size repeated in another unit, a two-size pair given in both orders, and two pitches of one group. Each should check the exact message and line and confirm the previous table is kept. A table with an identical repeated row and one pair per group should still load with the expected counts. The existing row-count test that varied the area per row must now repeat one area. An end-to-end run on a modified shipped table should fail before anything is written.